The cloud test double cannot tell when the service sends the same drawer event twice. The service now keeps drawer events and retries them until the cloud answers with success, so a lost answer leads to a resend. Tests need to see those resends. Each repeated drawer event, equal in every field to one received before, should be marked in its recorded entry and in the request log line as `"duplicate": true`. The double should also report how many repeats it has seen and when each request body arrived, so retry behaviour and its timing can be checked.

Today `Handler::handleRequest` reads the body and looks up the endpoint row. When the body decodes as the endpoint's request message, it replaces a non-empty `api_key` with "<set>" and puts the decoded message into the JSON log line. It then turns that line into `entry.jsonLine` and calls `State::record`, which takes the lock, writes the line to the log file and stores the entry. Nothing compares a request with earlier ones. Now that the adapter sends drawer events and battery health from a disk outbox and retries on failure, a resent event looks just like a new one. A test cannot tell a retry from a second real event, and cannot tell how long the adapter waited between tries.

The wire gives a drawer event no number of its own. The only identity available is its content: time stamp, cart and drawer fields. I use the stringified decoded message as the key rather than the raw body. It is already computed, and `api_key` is already masked in it, so a key difference between sends probably won't make a resend look new. Identity applies only to the `DrawerEvent` endpoint, and only when decoding succeeded; otherwise it stays empty and is never checked. The accepted cost is that two real events with identical fields would be flagged as a duplicate. With a time stamp in the message that should be rare enough.

The check must sit inside `record`, under the mutex, next to the insert into the new `seenEvents` set. That way two handlers racing on the same event agree on which one came first. The flag also has to appear in the log line, so turning the line into text moves into `record`, after the flag is set. `record` therefore takes the JSON object and the identity along with the entry. `Recorded` gains `duplicate` and a `received` steady-clock time taken right after the body is read. A `duplicates()` accessor returns the count under the same lock. The header comment describing the log format needs a sentence about the new field.

Tests should pin down the following. The same drawer event posted twice gives one unflagged entry and one flagged entry. The flagged entry's log line has `"duplicate":true` and `duplicates()` returns 1. Drawer events that differ in any field are not flagged. Repeated battery health bodies, and bodies that fail to decode, are never flagged. `received` times are non-decreasing in arrival order, so a test of the adapter's retry wait can measure the gap between a failed try and the next one.